Pasting loudspeaker parameters from the clipboard has two problems. The pasted text is Mac Roman, but the paste path keeps its bytes as they are, so a name like "Scénic" comes through wrong. A number too large for a float, or too small to be a normal float, is converted anyway and lands in the working set as infinity or a subnormal. Pasted names should be decoded properly. A paste with a field that a float cannot hold should be refused with the usual mismatch alert and leave the current parameters untouched.

Today the paste path's `FieldReader::next` copies each field's raw bytes. `PicUpTextToParam` writes every field straight into the working set `w`, converting each with `static_cast<float>(textToNumber(...))`. It returns nothing, and `PasteParameters` decides whether to alert only by checking `s_DUMMY` against the marker afterwards. So an out-of-range number quietly becomes inf or a subnormal, and a bad paste half-overwrites the set.

I'll decode each field with `macRomanToUtf8` as `next` hands it out, and convert numbers with `textToSingle`, which gives nothing when the value does not fit. To keep a failure from leaving partial writes, I read into a copy of the working set and move it into `w` only after every field has converted. `PicUpTextToParam` returns a bool, and `PasteParameters` raises the mismatch alert whenever it is false. That covers both the wrong marker and an unfit number, so there is one refusal path instead of a second alert. The notch sheet's `readField` gets the same treatment: a `fits` flag feeds its validity check, so it refuses with a beep.

For tests, the control-character row now feeds Mac Roman 0x8E and expects "é" as UTF-8 in the output. The random test can no longer assume an alert means a bad marker. A wrong marker must still alert, but an alert may also come from an unfit value. Every accepted paste must hold only zero or normal floats. The count of accepted pastes should still pass 1000 so both outcomes stay exercised.